The intrinsic job benchmark only renders its rigs at the generator's default 3200 x 2400 frames. Real cameras deliver 1920 x 1208, and the per-frame cost of the job at that size is unknown. Nobody can say whether a smaller frame costs proportionally less per sampled frame, or whether fixed overheads make it relatively dearer. I want the benchmark to also report the job's time per sampled frame at 1920 x 1208 next to 3200 x 2400, on one thread, with the ratio between them. The new comparison must not add to or disturb the existing per-rig job and per-camera results.

Today the benchmark keeps a lazily built list of two rigs, "plain" and "hard". Both turn off still images, and both use the generator's default video size. Each rig gets Job benchmarks, on all threads and on one thread, plus per-camera timings. No rig exists at a real camera's frame size, so there is nothing to compare 3200 x 2400 with.

I'll add a third rig that matches the default one except that videoWidth is 1920 and videoHeight is 1208, with images off like the others. I don't want it to get the full set of Job and per-camera benchmarks, because that would double the run time for little gain. So I'll mark it with a sizeOnly flag on BenchRig and skip it in the registration loop. The flag defaults to false, so the existing rigs keep their aggregate initialisation and their behaviour. Adding an entry to the rigs vector also means it gets generated and cached under the rigs folder like the others. That probably comes through the existing generation path, but I should check that the cache naming keeps it apart, for example by its name "1920x1208".

Comparing total job time would be misleading, so the benchmark compares time per sampled frame. I'll divide by 6.0 * (framesPerVideo / 4), the sample count I assume per rig. The integer division matches the job's sampling of every fourth frame, which I should verify in runJob or the job itself. Both rigs share the same framesPerVideo, so the ratio is unaffected even if the constant is slightly off, but the absolute per-sample numbers depend on it.

Timing noise matters here because the two rigs run one after the other and a single pass could land on a busy moment. So I'll alternate large and small twice and keep the minimum of each. I'll pin cv::setNumThreads(1) so the per-frame cost isn't blurred by parallel scaling, and restore the previous thread count afterwards, as BM_PerCamera does. It's a manual-time benchmark with one iteration. The reported time is the sum of the two bests, and counters carry s_per_sample_3200x2400, s_per_sample_1920x1208, and their ratio. A ratio above 1 means the small frame is relatively more expensive. I'll register it first, under "FrameSize/1920x1208_over_3200x2400", with rig indices 0 and 2.

I'll update the header comment to describe the new output. I'll also add an include for std::min. The rig indices are hard-coded, so if the rig order changes they have to follow it. In a run I should confirm that the small rig renders, that the FrameSize entry appears with sensible counters, and that the existing Job and PerCamera names and counts stay the same.